The benchmark tool measures list sizes and the finder, but it never tells us how long the page itself takes when one record is huge. Examples are a note of a couple of megabytes that a search for a common letter matches everywhere, or a contact whose remark is full of messenger tags that expand into links. Those cases can stall the page, and today we have no figure for them. I want a way to run `web_bench --heavy [--runs N]` and get the page's time for the notes list, the contacts list and a search. It should show ordinary records alone next to the same notebook with heavy records on top, so a regression there shows up as a number.

Today the paint watch wraps `KvList` so that each list it takes bumps `window.benchPaints` and updates the title after the next frame. `TimeUntilPainted` waits on that. What it measures is the whole round trip as the harness sees it. The page's own share is not recorded anywhere. For heavy records I mostly care about the page's share: from the moment the answer arrives in `KvList` to the frame after it is painted. So the wrapper should take `performance.now()` on entry. In the same deferred callback that bumps the count, it should store the elapsed time in `window.benchPageMs`. Then I can read it with a plain `Eval` after `TimeUntilPainted` returns. That is cheaper and more honest than adding another layer of timing around the C++ wait.

For seeding, I want the database to build the big strings instead of carrying megabytes through SQL text. `replace(hex(zeroblob(n)), '00', ...)` does that. A zeroblob of n bytes hexes to n pairs of "00", and each pair becomes the replacement. So n = bytes/2 with "a " gives a note of about `bytes` bytes, and n = bytes/6 with "{QQQQ}" gives a remark of about `bytes` bytes. The note goes in with state 0 and the contact with state 1 and a tel. Both get a 2030 date so they sit at the top of their lists and land in the first boxes painted. If either insert does not return `texts::kDone`, I fail loudly rather than report flattering numbers.

Each measured run follows the existing process-per-size pattern, as `FindFigures` does with `--find-here`. A hidden `--heavy-here <bytes>` mode seeds 100 notes and 100 contacts, adds the heavy pair when bytes > 0, shows the window and waits until idle. Then, for each run, it switches to contacts, then to notes, then types 'a' into the find box and calls `FindNow`. It records `PageMs` after each step and finishes each loop with `EndFind` and an idle wait. Going to contacts first matters, because the window opens on a list and the notes step must be a real switch. The wait predicates check `list.kind` and non-empty boxes so I don't read a stale figure. The child prints three medians on one line.

The parent `--heavy` mode runs sizes 0, 512 KB and 2 MB, each in a fresh child. A large DOM or string left over from one size then cannot skew the next. I give each child a generous timeout, since a 2 MB note searched for 'a' matches about a million times. If the exit is non-zero or the output does not parse as three numbers, the mode reports which size failed and returns 1. The table labels the zero case "ordinary records only", and the others by KB. The header states the budget for these figures ("at most 200").

The argument order in `main` needs care. `--heavy-here` is checked before `--heavy`, though `args.contains` matches whole strings only, so there is no prefix clash, but the child also needs its byte count. The usage comment gains the new line. The size comes in through `toULongLong` to fit `size_t`.

What this should pin down is that the page's time stays bounded when one record is pathological. The search case is the one that could blow up through match highlighting, and the contacts case through tag expansion. The figures should stay near the ordinary baseline. A check that reaches into rendered icons probably also needs a look if the markup changes. In the other tests `TopRecord` already reads `data-code`/`data-id` attributes rather than parsing `onclick`.